Exporting a theta-rho track for a sand table cannot be cancelled. Once it starts, it runs through ordering the plot and writing the file, even after the user has asked it to stop. The export should stop promptly when cancelled, as the other plot-based exports are meant to, and leave no partial file behind.

Right now exportThetaRho calls orderedPlot(scene, plotOptions), turns the result into a ThetaRhoTrack, and streams it through writeStreamAtomically with the plain sink. Nothing in that path checks whether the user still wants the export. The other exports are getting a KeepGoing callback, and orderedPlot and plotDrawing accept it too. I add a going parameter to exportThetaRho and pass it into orderedPlot. Since orderedPlot returns early with an unordered plot when stopped, I check going afterwards and return {false, {}} before building the track. That way a stopped export does not spend time on thetaRhoTrack. The empty error text marks it as a cancellation, not a failure.

For the write itself, I wrap the sink with stoppingSink(sink, going). Each chunk then fails once going() turns false, and writeStreamAtomically should drop the temporary file, though I still need to confirm that. A null going has to behave exactly as before. The declaration and every caller need the new argument. A test should cancel partway through and confirm there is no output file and no error message.